When the window is maximised or enlarged, the layout now grows, but the turn clock's countdown bar stays at its designed pixel length. It no longer lines up with the enlarged clock text above it. The bar should scale with the clock text at any window size.

Today showClock sets the bar's width straight from m_clock.barWidth(), clamped at zero. That value is in designed pixels, with a full bar at 100. Once the layout scales with the window, the clock text widget grows but this width does not. The bar then covers only part of the text it sits under. I want to keep the clock's model in design units and convert to screen pixels only where the geometry is set. I'll multiply by the clock text's current width and divide by the designed full width, kept as a named constant of 100. I considered scaling the bar by the scaler's factor instead, but the text width is already at hand and is exactly what the bar should span.

The clamp to zero stays before the scaling. I use integer arithmetic, multiplying before dividing so that small fractions are not lost. showClock probably runs only on clock ticks, so after a resize the bar may stay off until the next tick. That is worth checking. A test should enlarge the window by a factor. At a full clock the bar should match clockText's width, and at half the clock it should be about half that width.